The visible-arc source file does not match the project's formatting conventions. Its standard-library includes are out of alphabetical order, and the window-corners initializer in visibleAngles is wrapped in a non-standard way. The file should pass the formatter unchanged, so that formatting checks stay clean and later diffs show only real changes.

Two spots fail the formatter. The standard headers come as utility, cmath, numbers. The formatter sorts includes within a block, so it wants cmath, numbers, utility. The other spot is the corners array inside visibleAngles. That array holds the four corners of the ClipWindow as {minU,minV}, {maxU,minV}, {minU,maxV} and {maxU,maxV}. Right now it is broken after the third pair, with the fourth pair aligned under the first pair. The formatter prefers breaking after the opening brace and putting all four pairs on one continuation line, indented four spaces.

This is whitespace and ordering only. The values and their order in corners stay the same, so the windowInside loop behaves the same. Reordering the includes is harmless because these are independent standard headers. No new test is needed; the existing visible-arc tests should pass as they are, and running the formatter over the file should produce no further changes.